On the replay-watching screen, the panel at the right of the well is too tight for its text. Its longest lines, "HOLD RIGHT 4X" and "ESCAPE LEAVES", run right up to the panel's right edge with no margin, while the left side has some. The panel should be wide enough that every line sits inside it with room on both sides, and the "REPLAY" title should stay centred over the wider box. The replay test should keep checking that the title, key hints and speed line are where they belong.

The replay screen's panel now starts at PANEL_LEFT 768 and is 224 wide, so it ends at 992. The text starts at PANEL_TEXT_X 784, which leaves 208 pixels, exactly thirteen 16-pixel glyphs. "HOLD RIGHT 4X" and "ESCAPE LEAVES" are both thirteen glyphs, so they end flush on the panel's right edge, with 16 pixels of margin on the left and none on the right. That is why the panel looks cramped. The title is centred with TITLE_X = PANEL_LEFT + (PANEL_WIDTH − 16·6)/2, which works out to 832 now.

I could shrink the wording, but the hints say what the keys do and should stay as they are. So I widen the box instead. I move its left edge to 752 and make it 248 wide, so it ends at 1000, inside the 1024-wide picture. The text moves to 768, and the longest lines now end at 976, with a 16-pixel left margin and 24 on the right. Since TITLE_X is derived from the panel constants, the title re-centres by itself, to 752 + (248 − 96)/2 = 828. The top and height (32, 216) stay the same. The panel now reaches 16 pixels further left, so I still need to check that the well and anything drawn beside it end before x = 752. Otherwise the panel would cover part of the game picture.

The test has to follow these numbers. SamePictureButTheCaption masks out the panel rectangle when it compares the replayed frame with the recorded one. Its rectangle must match the new one exactly, x from 752 to 1000 and y from 32 to 248. If it were narrower, the new left strip would count as a mismatch; if wider, it would hide real differences. The glyph checks should pin the title's "R" at 828, the hint letters at 768-based columns, and the speed digit at 768 + 6·16 on row 208, both for 1X and after holding right for 4X.